When audio input is watched, a problem opening the audio (an input choice that is not understood, a missing file, a device failure) only surfaces at the watch's first look for an edge, not when the watch is asked for. Watching should start listening at once, so that such errors are raised by the watch request itself.

Right now `AudioListener::watch()` only builds a `Watch`. The `Watch` keeps a `listening_` flag, and its first `nextEdge` calls `listener_.listen()`. That defers opening to the reader's thread, because the watch is built while the port is held and opening may take long. The cost is that a watch comes back looking healthy and then throws `RunTimeError` on first use, so callers have to reach `nextEdge` just to learn that the input cannot open. I would rather have `watch()` call `listen()` before it makes the `Watch`, and drop the flag from the `Watch`. I accept that opening now happens on the caller's thread, possibly while the port is held.

Two things still need a look. `listen()` must be harmless when the listener is already listening, since each `Watch`'s first `nextEdge` already called it whether or not the listener was listening. After a failure, a new `watch()` must open the audio again. The header comment needs rewording. In the tests, the not-understood and missing-file cases should expect the throw from `watch()` itself. The failure test should expect the opened count to reach 2 straight after the second `watch()`, with no `nextEdge` call.